Reading mmCIF atom_site loops is slower than it should be. Most rows of a category's loop put their values in the same byte places as the row before, but every such row still goes through the full per-line scan. Rows that repeat the known layout should be read faster, with the same values returned as before.

Today the fast path for the next row is read_row_of_one_line, which scans the whole line for its word bits before find_layout matches them to the places of the last row. When the layout repeats, most of that work only confirms what is already known. I want a cheaper check to run first: read_row_in_layout takes the known word starts and the places of the values and confirms them block by block, stopping at the first block that differs or has a special byte at a place. If it fails, read_row_of_one_line still runs, and if that fails too, read_row_by_tokens, so no row is read differently. This is better than changing find_layout, because the mismatch case keeps its present code.

In value(), line_.substr does a bounds check that the layout already guarantees, so I build the string_view straight from line_.data(). A test should pin down these cases: rows that match the layout, a row whose word starts shift, a quote or other special byte at a value's place, a last line with no line feed, and a line near the 256-byte limit. Each should give the same values as token reading.